The helper that decides which of a shape's edges may show inside a frame is too generous. It counts every straight edge the pen travels, including edges drawn with no line style, which a player never draws. Such invisible edges can make a shape look as if it reaches into the frame when nothing visible does, so the off-frame checks built on it give wrong answers. Only edges a player actually draws should count. The pen's final position must still be reported as it is today, and the way edges are walked should be defined in one place.

Today `EdgesThatMayShow` walks `shape.m_order` itself. It tracks the pen through style-change move-tos and straight edges, builds an `AbsoluteEdge` for every straight edge, and keeps each one that does not lie wholly beyond one side of the width × height frame widened by `reach`. It never looks at the line style. `DrawnEdges`, just below it, walks the same records, also tracks `lineStyle`, and keeps an edge only when `lineStyle != 0`. So the two helpers disagree about what is on screen. An unstroked edge inside the frame makes `EdgesThatMayShow` report something that cannot be seen.

The cause is that the pen walk is copied, and only one copy knows about line styles. I could add line-style tracking to `EdgesThatMayShow`, but that would still leave two places to keep style-change handling correct. I would rather build `EdgesThatMayShow` on top of `DrawnEdges`. It then takes the drawn edges and applies only the frame test, using the same four "beyond" conditions as now. `DrawnEdges` is defined first so the call resolves without a forward declaration.

The pen's end position is the awkward part. `EdgesThatMayShow` hands back `penX`/`penY`, and that has to stay the position after every record, not just after the last drawn edge. `DrawnEdges` already moves `x`,`y` on every straight edge and on move-tos, whatever the line style. So I give it the same optional `penX`/`penY` out-parameters, defaulting to nullptr, write them after the loop, and pass them straight through. Existing callers of `DrawnEdges` that pass only the shape are unaffected. The comment on `DrawnEdges` should mention the new out-parameters.

Callers of `EdgesThatMayShow` now get fewer edges whenever a shape has unstroked edges. The off-frame cases probably expect exactly that, but each expectation still needs a look, in case one quietly counted unstroked edges. Edge cases to keep in mind: a shape with no line style at all should yield no edges but still report its final pen position. A move-to draws nothing under either helper. An edge with one end inside the widened frame stays, because "beyond" needs both ends past the same side.

For tests, I want a shape whose unstroked edges sit inside the frame while every stroked edge lies wholly past one side. `EdgesThatMayShow` should return nothing, and the reported pen position should match the walk's true end point. A second case with a stroked edge crossing into the frame should still return that edge.